The LinkedIn sign-up form fill still reads the backend's raw JSON object and parses "name", "hourly_rate" and "linkedin_id" field by field. The login screen should work from the typed LinkedIn profile that the account requests already decode, so the JSON parsing lives in one place.

Today linkedInFormFill takes a QJsonObject. It reads "name" and "hourly_rate" straight from the JSON. A separate helper, linkedInIDText, turns "linkedin_id" into text: a string as it is, a whole number in decimal, anything else empty. The login controller also keeps the profile as std::optional<QJsonObject> and hands raw objects to its check callback. Since the request layer in HVAccountRequests.h decodes the reply into HVLinkedInProfile, I'll have the form fill take that profile and drop linkedInIDText. Its job moves to the decoded linkedInID field, and the QJsonObject include goes from this header. I'd rather not keep a JSON overload alongside, because then two parsers could drift apart.

The controller follows. fillFieldsWithLinkedInInfo and m_linkedInUserInfo switch to the profile type. The check completion receives an HVLinkedInCheck, with registered and profile, and stores check.profile. The tests should decode the same JSON through HVLinkedInProfile::decode. Talent gets email "li@example.com" and "Mary"/"Smith" from "Mary Ann Smith". A client gets no talent texts but still the rate "85". A one-word name fills both name fields. A null, negative or 1e300 rate leaves the rate empty. linkedInID comes out "li-1" for a string, "77" for the number 77, and empty when the field is missing.